The measurements behind the flutter rule's echoed-wave test are named "HalfInterval…", but the measure no longer looks only at half the RR interval. It also covers 3:1 and 4:1 conduction, with a divisor of 3 or 4. The names mislead anyone reading or tuning the flutter rule. They should describe what is measured, with the flutter decision itself left unchanged.

Today DetectAtrialFlutter builds bHalfIntervalWave from six PWave fields. It requires HalfIntervalApart at least 30, HalfIntervalWaveSize at least 50, HalfIntervalEcho at least 35, HalfIntervalAlike at least 90, HalfIntervalCourse at least 20 and HalfIntervalRest at most 400. It then sets statement 124 when bTwoToOne holds or HalfIntervalDivisor is above 2, together with that wave test. The measuring function only takes half of R when R is at most 250. Otherwise it tries divisors that put the atrial cycle between 86 and 125 samples, and that is the 3:1 or 4:1 case. So "half interval" describes only one branch. The quantity is really a wave and its echo one atrial cycle away.

I will rename the whole set consistently: the fields become EchoedWaveSize, EchoSize, EchoApart, EchoAlike, EchoCourse, EchoRest and EchoDivisor. The local flag becomes bEchoedWave. On the measuring side, the function becomes MeasureAtrialWaveEcho, its declaration and its call in RunPWaveStage follow, and the 250 limit becomes kTwoToOneMaxRR. The PWave struct's field declarations need the same renames. Any debug output or other readers of these fields still need a look. Every threshold and the shape of the condition stay exactly as they are, so existing flutter test cases should give identical results. A regression test should pin down that statement 124 fires on the same records as before.